Saving a note or changing its colour makes the program walk every workspace folder and read every note file's information on the interface thread. In a large workspace this makes the window stall on each save. The walk also absorbs any edits made by other apps since the last workspace check, so those outside changes are never picked up or rescanned. Pinning a note does not tell the workspace check about the program's own write. I want the program's own writes recorded cheaply, so the window does not stall, and outside changes still get noticed.

Right now `save_open_note_now` and `set_note_color` end by replacing `state.fingerprint` with a fresh `workspace_fingerprint` over the whole workspace and its ignore list. `toggle_note_pin` does not touch the fingerprint at all. The full walk is the stall. It is also a quiet correctness problem: the new fingerprint covers whatever an outside editor wrote since the last check, so the next check compares equal and never rescans. Leaving the fingerprint alone is not right either, probably for pinning too. Then the program's own write would show up as an outside change and cost a full rescan after every save.

The workspace check is moving onto its own thread. Its result is only taken in while the start state still matches, and that includes the fingerprint. So I want the program's own write to move the fingerprint in a way that invalidates an in-flight check but does not hide other changes. My plan is to `lstat` just the file that was written and raise `fingerprint.newest` to its modification seconds with `std::max`. Three cases return early: the path is not below `state.config.workspace`, `lstat` fails, or `tv_sec` is negative, since that would wrap in the unsigned cast. If the write created a file the fingerprint never counted, the count is now off. That only costs one extra scan at the next check, which I accept. I will call the helper from all three places, including `toggle_note_pin`, since pinning rewrites the note.

`load_workspace_scan` should also record `scanned_workspace` and `scanned_ignore_dirs`. The check logic can then tell when the listed notes came from other settings and must scan even if the fingerprint matches. That needs `<algorithm>` and `<sys/stat.h>` here.

Tests should pin down four things. A save must not walk the workspace. After a save, `fingerprint.newest` must be at least the written file's mtime seconds. An outside edit made before a save must still trigger a rescan at the next check. A note path outside the workspace must leave the fingerprint unchanged. It is also worth checking that a check started before a pin or save is thrown away when it finishes.